The HTML page creator builds each page whole in memory before it writes it. A template that repeats a placeholder many times, filled with long values, can make a page bigger than memory allows, and today nothing stops that. The program should refuse such a page with a clear capacity error instead of growing without limit. The error should name the template file that is to blame and state the size a page may hold. A page that fits should come out exactly as it does now.

Today a Template is cut once into literal parts and placeholders. Its appendTo method then appends each literal and the matching value, then the tail, onto the output string without any check. The page string keeps growing for every block and line. The size of a page depends on the user's templates and data, and there is no limit on it. One template that repeats a long placeholder, such as a caption or a link, can push the page past what fits in memory. The failure would then be an allocation crash, not a message.

I want the bound inside appendTo itself. Every piece of growth passes through there, so one check covers the head, block, line and menu templates alike. Before appending anything I add up the tail and, for each part, its literal size plus the size of its value. I compare that sum with the room left. If it doesn't fit, I throw a RuntimeError of kind Capacity and leave out untouched. For the bound I reuse FileLimits::kText, which the list import also uses. A page counted in characters is at least as many bytes on disk, so a page beyond kMaxPageChars characters is also beyond the text bound. I write the comparison as added > kMaxPageChars - out.size() so that the subtraction can't overflow.

The message has to say which template caused it. That needs the path inside Template, so the constructor takes the template's path and keeps it in m_path. Each of the four constructions in createHTMLFiles then has to pass templatePath(names[i]). The message gives the limit in MB as kMaxPageChars / FileLimits::kMiB. I should check that createHTMLFiles, or whatever calls it, turns a Capacity RuntimeError into a user-facing error the same way it handles the existing read errors. Otherwise the new throw could escape.

A test should use a template that repeats a placeholder filled with a long value, large enough to pass the bound. It should expect the capacity message naming that template's path and the MB figure. It should also check that a normal page still comes out exactly as before. A boundary case, a page that ends exactly at the bound, is worth pinning too: because the comparison is strictly greater-than, that page should be accepted.